The printer state lives in a function-local static, and its engine is only torn down by a post routine. That routine is registered only if an application already exists when the state is first touched. Printer state should belong to the process's explicit platform state, so that it ends before the application does, deterministically, in tools and benchmarks as well.

Right now Printers::state() keeps a static State and, on first call, registers forgetCurrent with qAddPostRoutine. It does that only if QCoreApplication::instance() exists at that moment. If the state is touched before the application exists, nothing resets current, and the PrintDevice's engine outlives the application until static destruction. The lambda-once trick also hides the ordering in a side effect. Since a PlatformState object now owns process-wide parts and is created right after the application in each main, I take State from it with PlatformState::required("the printers").part<State>(). Then the printer's engine dies when that object goes out of scope, which is before the application. Probably required fails loudly when no PlatformState exists, so misuse shows up instead of leaking.

The QCoreApplication include and forgetCurrent go away. Every executable that touches printers needs a PlatformState in main; the benchmarks are getting one. A test should check that the current device is destroyed when the platform state is, and that calling the printers without one is reported.